The server tests pick a port by probing for a free one and then hand it to the server. Another process can take that port in between, which makes the tests flaky when runs overlap. The server should take its own port, and each test should then use the port it actually got.

Today pupilRunEndsFiledOnTheServer calls testserver::freePort(), which probably opens a probe listener, reads the number, and closes it again. The test then passes that number to Headless::start. The race sits in the gap between the probe closing and the server binding: a parallel test or another process can grab the same port. The fix is to let the server bind port 0 itself and report back what it got. The standalone headless test already does this by reading the port from the "Сервер открыт" line. I will drop the port argument from start and read server.port() after startup.

All the other callers (disk-full, crash-filing, classroom, hostile) already have the same change. Port must be read after start. If start fails, port is probably 0, but the QVERIFY stops the test first. The test itself should still file the pupil's run, just on the port the server reports.